The deadline and clock code call compiler builtins, POSIX clock functions and a cycle-counter header directly. This ties the engine to one toolchain and platform. I want those platform details gathered behind one shared core facility that the engine and its tests go through. I also want the unused "is a deadline present" query dropped from the deadline type.

The tests must follow this: they should call the cycle-counter check through its new home. The test for an absent deadline should no longer depend on the removed query.

The clock header currently calls __builtin_add_overflow in add and clock_gettime with CLOCK_MONOTONIC in SteadyClock::now. Deadline pulls has_invariant_cycle_counter and read_cycle_counter from an engine-local cycle_counter header. I'm moving all of this into a core platform header under a platform namespace, with an overflow-add helper, a monotonic reading and the cycle-counter functions, so the engine has a single seam to port.

Deadline::present() exists only for tests, so I'm removing it. In this test file, that means including the platform header and qualifying has_invariant_cycle_counter with platform::. The absent-deadline test loses its present() check. In its place it asserts that passed() stays false across repeated calls. It still asserts that analysis with no deadline never reads the TickClock. The budget test's condition is unchanged, budget_ms >= 30 plus an invariant counter, before it bounds the clock reads below tests / 10.